The level-loader fuzz harness silences std::cout and std::cerr with a hand-written discarding stream buffer class and a global instance of it. That is more code than muting two streams should take. The loader's trace and reports should still stay out of the fuzzing run's output, with a simpler harness.

Today LLVMFuzzerInitialize swaps the rdbuf of std::cout and std::cerr for a global FluxMuet. Its overflow and xsputn accept everything and drop it. This works, but it costs a class, an extra include of <streambuf> and a global object, only to throw output away. A stream with badbit set already skips writing through its sentries, so setting std::ios::badbit on both streams gives the same silence with no buffer class. I reword the comment that explains why the streams are muted and move it next to the two calls.

One edge case needs care. A stream in the bad state stays bad until someone clears it. If the loader checked the state of std::cout or called clear(), output could come back, or behave differently from the swallow-everything buffer. That is probably not an issue for trace code that only writes, but I should look at the loader to make sure. A check would run the fuzzer on a few inputs and confirm nothing reaches the terminal while verifierGrille still runs its checks.